The FSSpec parameter of FSpCreateResFile and FSpOpenResFile is called "spec" in the header, and so are the matching variables in the implementation, prefs code, resource writer and tests. The name is vague. It should say plainly that it is a file specification, and it should read the same everywhere. Behaviour must not change.

Right now the header declares FSpCreateResFile and FSpOpenResFile with an FSSpec pointer named spec. Each has a comment describing its contract: dupFNErr for an existing file, -1 with fnfErr, permErr or mapReadErr on an open failure. The implementation uses the same name, and so do the internal OpenFile helper and the callers that build an FSSpec through PathToFSSpec or FSMakeFSSpec before passing it in. On its own, "spec" doesn't say what is being specified. So I'll rename it to fileSpec in the declarations and definitions, and in the local variables at each call site, so the one concept reads the same way throughout.

This is a pure rename. The doc comments stay as written, since they describe behaviour and never mention the parameter. The test helper SpecFor should become FileSpecFor for consistency. Names that already qualify the spec, such as lowerSpec, and the specErr local in the resource writer can keep their names. Nothing in the logic changes, so the existing resource and prefs tests should pass unchanged. No new test is needed beyond confirming that everything still builds and passes.